The schema check only knows SCORM 1.2 manifests and the xAPI activity file. We now write SCORM 2004 4th Edition manifests too, with LOM metadata and sequencing such as a pass mark. Nothing checks them against the published 2004 schemas. So a manifest with a bad resource type, a pass mark above one, or a misplaced objective would ship without warning. The check should accept a 2004 manifest as a file kind of its own. It should give the same answers it gives for the other files: valid, the first error with its line, or schemas missing.

Today SchemaCheck::SchemaFileOf makes a two-way choice. A ScormManifest goes to scorm12-wrapper.xsd and everything else falls through to xapi/tincan.xsd. The PackageFile enum has only those two members. Each schema is parsed once and kept for the life of the object. Missing files come back as the outcome SchemasMissing, not as an error. A SCORM 2004 manifest has no place in this. It uses a different set of namespaces (content packaging, ADL, sequencing) that the 1.2 wrapper doesn't import. It can't be expressed as a request today.

I'll add Scorm2004Manifest to the enum with a comment in the style of the others. I'll also mention scorm2004-wrapper.xsd where the header lists the shipped schemas. The wrapper follows the 1.2 pattern: one top-level file that imports each namespace the version uses. The imported schemas import one another only in part, so the wrapper does the gathering. I'll turn SchemaFileOf into a switch over all three kinds instead of stacking another ternary. The tincan case just breaks and falls to the final return. That way the compiler can warn about an unhandled enum value if a fourth kind appears, and the function still returns on every path. The wrapper and the 4th Edition schema set need to go into res/schemas under a scorm2004-4th folder. Whatever installs or copies that folder probably needs a look, to be sure the new files travel with it.

For tests I'll extend the table in GivesTheFirstErrorOfEachFileOrValid. The writers' expected 2004 manifest (from the CRLF input, with LOM metadata and a 0.8 pass mark) should come out valid. So should the one written without an old manifest. Then three targeted breakages of the valid file pin down real 2004 rules. A scormType of "SCO" in capitals fails the enumeration facet at line 30, with the message naming the set {'sco', 'asset'}. A pass mark of 1.5 fails at line 22 on minNormalizedMeasure. Renaming primaryObjective to objective fails at line 21. Line numbers are brittle, but they are what the verdict reports, and the other rows already pin them.

Two cross rows matter most to me, because they catch a wrong schema mapping. A 1.2 manifest checked as 2004 should fail with "No matching global declaration" at line 11. The 2004 manifest checked as 1.2 should fail the same way at line 9. If SchemaFileOf sent both kinds to one wrapper, one of these rows would pass by mistake.

Finally, MissingSchemasAreAnAnswerOfTheirOwn should also delete scorm2004-4th/imsss_v1p0util.xsd. It is included by an imported schema, so it sits two levels below the wrapper. The test should expect SchemasMissing for the 2004 manifest. That checks that a missing file deep in the chain is still reported as missing schemas and not as an invalid document. I'll keep the 2004 check first in that test so it sees a freshly built object with nothing cached.